The peer guard and allow list sit in the SCPI layer, yet the VXI-11 server and the web server use them just as the raw SCPI socket does. That makes the web and VXI-11 code depend on SCPI for something that is not SCPI. Peer admission should be shared networking code that every server uses on equal terms, with behaviour unchanged.

Today `PeerGuard`, `web_line`, `Address` and `address_text` live in the `scpi` namespace under the scpi headers. The VXI-11 binding helpers in this header take a `scpi::PeerGuard&`, and so do `WebServer`, `Vxi11Transport` and `bind_web`. Each of those includes "scpi/peer_guard.hpp" only to guard its listener. The type has nothing to do with SCPI. It probably sits there because the raw TCP transport was the first server to use it. I am moving the guard and the allow list into a `net` namespace with their own headers, and the SCPI transport becomes one more user of it. Keeping a forwarding alias in `scpi` would let this go in gradually, but it would keep the wrong dependency visible. There are few enough users to switch them all at once.

In this header the include becomes "net/peer_guard.hpp", and `bind_vxi11` and `register_vxi11` take `net::PeerGuard`. The behaviour stays the same. The other users need the same rename: the VXI-11 and web servers, `bind_web`, `TcpTransport` (whose `accept` also uses `net::Address`), `LineFeeder`'s call to `net::web_line`, and the web server test fixture. The guard's tests move with it. I am adding a test that pins `address_text` bracketing an IPv6 host such as "::1" while leaving IPv4 hosts and "localhost" untouched.